The command-line tool can only report system details and print the text of a game week. To check the program's logic without opening the main window, it should also be able to do four things: print a week's team names, print a round's result and prize forecasts, count coupon rows against a result and show the prizes, and send the running program its window messages.

At present the commands() table registers a handful of entries, including "week", which prints the selector's game-week text. Each entry holds a usage text, a handler, a list of flags that take values, and a second list that is empty. I am adding four entries: teams, result, prize and send. Their handlers are declared in the header, and runTeams, runResult, runPrize and runSend still need to be implemented. teams requires --type and --week. result also needs --basis with ORDINÆR, PAUSE or BEGGE. prize takes a RESULT argument, then one to nine coupons of 12 digits from 0 to 7, plus optional prize texts and a share count. send takes a message number and optional WPARAM and LPARAM. The usage texts have to say what each command actually does. That matters most for teams, because it creates KUP_<year>.TXT when the file is missing, and for send, which says when message 13319 closes the program instead of bringing it to the front.

I am keeping the table as the single registry and not writing a separate parser, so help output and flag checking stay uniform. Tests should pin down prize's limit of one to nine coupons, its rejection of digits outside 0 to 7 and of coupons that are not 12 digits long, and the week-text format, including its leading space.